The converter can write waypoint lists for XCTrack, LK8000, Navitel and a web page, but it cannot write GPX or KML. Users who load points into other mapping tools have to convert them by hand. I want GPX and KML offered as two more output formats on the form, described in the built-in help next to the existing formats. Each new format should have its own sensible tick state on first start, and settings should persist across closing and reopening as they do now.

Adding two formats affects more than the writers. There must be new message identifiers for the mode labels next to ModeWriteLK8000, new option controls on the form, and more lines in the help text. The help test currently pins the text at 73 lines and checks specific lines by index. The new format descriptions belong in the format section. Line 16, the LK8000 entry, stays in place, but everything from the section-header explanation onward moves down. So that line, the phone-number rule, the "ЗАКРЫТЬ справку" line, and the trailing blank lines each shift by the number of help lines I add. The blank lines at 1, 2, 6, 7 and 9 come before the insertion and stay where they are.

The settings test assumes every checkbox except cRS2 is ticked on a fresh start. That assumption may not suit the new formats: I probably do not want GPX and KML output switched on for everyone by default. I could hardcode exceptions for the new control names in the test, but that list would go stale every time a mode is added. Instead, the first-start tick state should live with each conversion mode. The test can then look up the mode by control name and compare against that value. It should keep the old rule only for controls that are not conversion modes, such as cRS2.

The test should pin several things: the new help line count, the shifted indices of the fixed lines, and each control's first-start state checked against its mode's own default. It should also report the control name when a check fails, because a bare boolean mismatch inside the loop is hard to trace.